The rhyme-scheme detector misreads two kinds of Turkish verse. It misses folk near-rhymes such as "kirmani", "temreni" and "fermanı", where a single consonant stands between a wide vowel and a final narrow one. It also counts lines ending in "esiyor" and "sallanıyor" as rhyming, though they share only the present-continuous suffix. Both cases should come out right.

In kökBul, the near-rhyme key starts at the last vowel when at least two consonants follow it. Otherwise it steps back to the vowel before and still demands two consonants from there, or gives up. That two-consonant bar covers "nakışlı" and "kokuşlu". It rejects "kirmani", "temreni" and "fermanı": each ends in a vowel, and only a single n follows the earlier vowel. I will lower the bar to one consonant, but only on the step-back path. That way a bare last vowel still needs two following consonants. The keys "an"/"en" with a wide vowel then match through the existing vowel-class rule. "Bizimdir" carries different consonants and stays unmatched. I am updating the comment in kökBul to match.

The second problem does not come from the looser rule, but I will fix it too. kEkler lists suffixes that repeat after a rhyme but do not make one, and it lacks the present continuous. So "esiyor" and "sallanıyor" look as if they rhyme on "yor". Adding "yor" strips it from both. What is left is "esi" and "sallanı", whose near-rhyme consonants s and n differ, so they should no longer match.

The tests should pin Dadaloğlu as "aaax" and Orhan Veli as "xxxx". Existing rows such as Yunus Emre should also keep their schemes. I am less sure whether other existing rows still pass under the looser rule.